Terms written back out as text do not always read back as the same term. A postfix operator application comes out in call form instead of operator form. An atom that is itself an operator name, used as an operand, is written bare, so `X = +` or `- -` reads differently or not at all. A brace term holding one full term is not delimited the way brackets would delimit it. Operators known only to the translator are written as operators in generated text, which the engine cannot read. Generated text has to parse back to exactly the term that was meant.

Today `PTermOp::print` writes operator syntax only for `prefixForm()` and `infixForm()`. Anything else falls back to `def_->text()` followed by the arguments in parentheses. A postfix operator therefore always prints as a call. `printPieces` writes each operand, except an unsigned number under prefix `-`, through `printWithPriority`, which brackets an operand only when its priority is too high for the slot. A plain atom has no such priority, so an atom like `+` or `-` goes out bare between operator names. The reader would then treat it as an operator and either fail or build a different term. `chainIndex` ignores anything but prefix and infix children. `PTermBraceList` uses `printArguments`, which probably prints at argument priority, so `{a :- b}` or `{a, b}` does not come out as the single term the braces enclose.

For postfix I'll lean on the form predicates in the header. They are rewritten on `isPrefix`/`isInfix`/`isPostfix`, with an `operatorForm()` that covers all three. `pieceCount()` becomes 3 only for infix, so postfix has two pieces. Piece 0 is the operand, and `pieceOfArgument` gives `2*i = 0` for it. Piece 1 is the name, written as a blank then the name. In `printPieces` the postfix branch has to come before the infix branch at piece 1. The operand branch then uses `piece / 2`, which is 0 for both postfix pieces. `chainIndex` and `print` switch to `operatorForm()`, so a postfix node can sit on or lead a chain of equal priority, like the other two forms.

For operator-name atoms I'd rather not bend `needsParentheses` or `checkedPriority`. Those feed the parser's priority checks, and an atom inside a call's argument list is fine bare, as in `f(+)`. The problem exists only in operand position. So I'm adding a separate `printAsOperand`. It brackets a `PTermSimple` whose `operatorName()` is set and which is not already parenthesised, so it never doubles the brackets. Otherwise it defers to `printWithPriority`. `printPieces` calls it for operands. The body writer in the generated-text code uses it too, because a body goal is in the same kind of slot. The old `- 1` special case stays: an unsigned number under prefix `-` is still bracketed so it is not read as the number -1. I only fold it into the operand branch so the index and operand are computed once. Setting the `operatorName` flag is up to the parser side, which still needs a look to confirm it is set wherever an operator atom is read as a plain atom.

Operators the translator defines but the engine lacks must be written as calls, which read back as the same term. I'll condition this on `writer` being non-null, since generated text always passes the writer. `toString` probably passes none, so messages keep the familiar operator form.

A brace list of arity one will print its argument at `maxPriority` (1200) with no strictness, as the inside of brackets would be. Other arities keep `printArguments`.

Tests should pin down several round trips. A postfix operator applied to an atom, and nested with prefix and infix, should come out in operator form with correct brackets. `X = +` should print as `X = (+)`, and an already-parenthesised atom must not get two pairs. `- 1` should still print `- (1)`. `{a :- b}` and `{a, b}` should come out without inner brackets. A translator-own operator should print as a call when written with a writer and as an operator through `toString`. Each printed form should also parse back to an equal term.